The "keep calling the context's send until every byte is out" loop exists as separate copies: in this file's answer sender, in the page server's head-and-body sender, and inline in the piece sender. Each copy has to be kept right separately. I want one shared routine that every sender uses, so partial-write handling behaves the same everywhere.

Today this file has a private `send_all` in its anonymous namespace. It loops on `context->send` with flags 0, stops and returns false when a call returns zero or less, and otherwise advances by the count. `send_answer` uses it in two ways. It sends one combined copy when head plus body fit in the local buffer. Otherwise it sends the head, then the body if the head went out and the body is non-empty. The page server has a near-identical copy with a `flags` parameter, which it needs for `MSG_MORE`. `CContext_send_pieces` repeats the same loop inline whenever the connection is missing, uses TLS, or has output pending.

I'll add a public `CContext_send_all(context, bytes, length, flags)` next to the context send functions and declare it in the header. It takes `const void*` so iovec bases pass straight through. Then I'll delete the local copies and call it with flags 0 here. Behaviour should not change: same stop-on-nonpositive rule, same return value, and `send_answer` still ignores the result. A test should pin down that a transport doing short writes still delivers the full head and body, and that a zero return stops the send.